The short-key path in SetHolds decides membership by folding four slot comparisons into a bool with bitwise OR and AND. That form draws compiler warnings, which are a problem for warning-clean builds, and it hides the branch-free intent. I want the scan to read and compile cleanly with the same results.

Today, when a key lands in the short-key bucket path, SetHolds computes the packed text with ShortKeyText and compares it and the length against all four entries of the KeyBucket. It accumulates the result with |= and & on bool values. Mixing bool with bitwise operators promotes to int and back. Compilers tend to warn about that, and it also invites someone to "fix" it with && and ||, which would reintroduce short-circuit branches. That would defeat the point of scanning all four slots unconditionally.

I'll keep the loop branch-free but accumulate into an unsigned. Each comparison gets an explicit static_cast<unsigned>, and the function returns held != 0. The semantics are unchanged: the result is true exactly when some slot matches both text and length. The fallback through FindSlot<true> is untouched. A test should check a hit in each of the four slot positions. It should also cover a text match with a differing length, and a miss on an empty bucket.